Our HTTP transport needs a clear rule for 307 and 308 redirects, since these ask the client to send the request body again to the new location. When a POST to our service is redirected with 307 or 308 to a different origin, the body must not go there. The client should get the redirect response back as it is, with the effective URL still the original. A 307 or 308 that stays on the same origin should still be followed with the body, so ordinary re-routing inside one service keeps working. Uploaded files must only reach the origin they were sent to.

The redirect test fixture runs two loopback servers, the service and a files origin. It already has routes for a 302 to the files origin, a loop that counts its hits, and a check that redirects do not drop to plain http and stop after a few hops. None of it covers a request with a body, and 307 and 308 are the codes that resend the body. I am not sure yet how the transport handles those codes across origins, so I will check it alongside the test. The upload code now refuses any 307 or 308 on its own, but other callers of the transport depend on the transport's own rule.

The rule I want is simple. Resend the body only when the redirect target has the same origin as the current request. Otherwise end the exchange and return the 3xx response. I do not want to rewrite a cross-origin 307 into a GET. That would change the request's meaning without the caller knowing, and returning the response leaves the decision with the caller. For the same reason, the effective URL must stay at the first address and must not point at a target that was never contacted.

For the fixture I need two service routes that redirect. A POST to one answers with a 307 to an absolute URL on the files origin, whose handler counts every POST it gets in a new atomic counter on the fixture. A POST to the other answers with a 308 to a relative path on the service, and that path echoes the body back after a fixed prefix. The relative Location is on purpose: it has to resolve against the current origin and count as same-origin.

The test sends both POSTs with the same short body and waits for both. For the cross-origin case it checks the code is 307, the effective URL is the original post-away address, and the counter on the files origin is still zero, so the body never arrived there. For the same-origin case it checks a 200 and the content "stored the file", which proves the body was sent again on the follow-up.